Closing the main window asks "Сохранить отчет ?" only when a reading is currently on show in the reading panel. If the scratch report still holds readings that were never saved, but the panel is hidden or shows nothing, the window closes without asking. Those readings then survive only through recovery on the next start, or not at all. The close question should depend on whether unsaved scratch readings exist, whatever the window happens to display. An empty or missing scratch report, or a report already saved under a real name, should not trigger the question.

Today `mustAskBeforeClosing(typedName, readingOnShow)` works like this. If a name is typed, it returns false when the working report is no longer the scratch report. It also returns false when the scratch file is missing or `keepScratchUnder(typedName)` succeeds. Otherwise it falls back to `readingOnShow`, which the main window computes from panel visibility and `readingOnShow()`. So the decision rests on UI state rather than on the data at risk. With no name typed and no reading on show, a scratch report full of readings closes silently. Conversely, a report already saved under a name still gets asked about when nothing is typed but a reading is shown.

I want the answer to depend only on the report. I'll add a const `holdsUnsavedReadings()`: the name is `kScratchReportName` and the file holds at least one record, meaning its size is at least `kRecordSize`. A missing file and an empty file both count as nothing to lose, and so does a report that has been saved under a real name. `mustAskBeforeClosing(typedName)` returns false when there is nothing unsaved. Otherwise it asks when no name is typed, or when `keepScratchUnder` refuses, for example because another report already owns that name. I considered keeping the flag and just widening how the window computes it, but any flag from the window can drift from what is really on disk.

The caller in `MainWindow::confirmClose` drops the second argument. While I'm there, I'll make sure Esc or closing the box (`Closed`) no longer counts as "No". Only an explicit No drops the readings. Yes shows the enter-new-name message and keeps the window open, and Closed just keeps it open.

The test needs to pin down several cases. A scratch report with readings asks even with no name typed, and its contents stay untouched. A missing scratch file does not ask, and neither does an empty one. A typed free name takes the readings, so the pool holds only `Hall.dat` and no question comes. A name already used by another report asks and leaves both files as they were. After `saveUnder("Hall")` no question comes even with nothing typed. After `saveUnder(QString())` returns to the scratch report holding the old readings, the question comes back.